The check that a device took every byte written to it, with an EFileError naming the device and its error string if not, is copied in several places: the style converter, the streaming save, and the buffered text-style sink. The copies should behave the same and be kept in one place, so a fix to one covers every writer.

In this file, convertStyle has a private write helper in its anonymous namespace. It compares QIODevice::write's return value with the view's size and throws EFileError with "Cannot write %1. %2", using DeviceName and errorString. TStyleStreaming::SaveToStream and the BufferSink flush in the text-style code repeat the same check inline. BufferSink also guards with size > 0, which I think is redundant: an empty write should return 0 and pass the comparison, though that is worth confirming. I plan to move the helper next to StartWritingOut in the files module, declare it in its header, and call it from all three places. Adding a local helper in each file would keep the copies, which is the problem. Converting the QByteArray in SaveToStream to QByteArrayView needs no copy.

The indexed path's writeTo callback and the binary path's bytes.bytes() should both pass through unchanged. A test should pin the message text and the throw on a short write, for example to a device that is read-only or not open. It should also check that an empty buffer still succeeds.